The frame_probe tool's main function repeats the same work for every region-based command. The count, differ and bright commands each convert four command-line words into a region's x, y, width and height, and then clip that region to the picture. Each copy is a long line with hand-written argument positions, which makes the dispatch hard to read and easy to get wrong when a command is added or changed. I want the region handling written once, with main reduced to a short, readable list of commands. What the tool prints for any input must not change.

Today `clipped` takes the picture plus four already-parsed integers. Each of the three region commands calls `number` four times on consecutive argv entries and passes the results in. For count and bright those entries start at argv[3]; for differ they start at argv[4], because argv[3] is the second image. The four words are always consecutive and always read as x, y, w, h in that order. So the natural step is for `clipped` to take a pointer to the first of the four words and do the parsing itself. Each call site then shrinks to `clipped(picture, argv + 3)` or `clipped(picture, argv + 4)`. That makes the offsets the only per-command detail left, and they are easy to check.

To do this, `number` has to be defined before `clipped`, so I move it up from its spot after `load`. I could have kept `clipped`'s integer signature and added a separate parsing helper that returns a Region. That would just add another name, though; every caller parses and clips in one go. With the parsing inside `clipped`, the local `Region region` variables disappear and the result goes straight into `countColour`, `countDifferent` and `printBright`. In count, the colour becomes a const local built from argv[7..9]. The optional tolerance, argv[10] when argc is 11, and bright's threshold, argv[7] when argc is 8 with a default of 200, stay as they are.

The argc guards are unchanged (10 or 11 for count, 8 for differ, 7 or 8 for bright), and they guarantee the four words exist before `clipped` reads them. The clamping logic inside `clipped` is untouched, so negative origins and oversized extents behave as before. The parsing order changes slightly, but `atoi` has no side effects, so output should be identical. A test should run each command, including the optional-argument forms and regions that run past the edges, and check that the printed numbers are the same as before.